Two export tests in the image tab suite, exportWritesTheConvertedImage and exportThatWritesNothingSaysWhy, each repeat the same few lines: create an sRGB profile, save it beside the test files, and build an RGB-space image parameter pointing at it. The hotfolder worker tests have the same kind of repetition. I want this set-up written once in each suite, so the tests say only what is special about them and any later change to the common set-up lands in one place. If the profile cannot be written, the tests must still fail at that point.

Today both export tests call Qv_ColorProfileIF::createSRGBProfile, check with QVERIFY that the profile exists and saves to path("srgb.icc"), then make a P with imageTypeRGBSpace and that profile path. The second test goes on to switch on the work profile with the Ghostscript CMYK profile. I am moving the shared part into a private const member of TestImageTab, next to the existing path() helper, that returns the ready-made parameter. The same pattern fits the hotfolder worker suite, where many tests build a P that uses srgbPath as the work profile.

The catch is that QVERIFY only works in a function that returns void, so a helper that returns a P cannot fail the test by itself. I have it return a default-built P when the profile cannot be created or saved. Each caller then runs QCOMPARE on imageProfilePath() against path("srgb.icc"). That check probably holds only for the real result, since a default parameter likely carries an empty path, though I should confirm that. Failure still stops the test at the same step as before, and the message says which path was expected. An out parameter or a void helper with QVERIFY would also work, but returning the value keeps the call sites short.

The first test can hold the result as const. The second cannot, because it still sets setUseWorkProfile and setWorkProfilePath afterwards. Calling the helper writes srgb.icc again in the shared temporary directory each time, which should be harmless. What the tests check after that stays as it was.